Program windows (Anglepick, Restrain, Symrestore, Tectsim) do not fit small or magnified screens. On a 1920x1080 display scaled 200%, the control panel forces the window to be taller than the screen, and labels and buttons get cut off. Reports also open in a second results window over the plot. Windows should shrink to fit with nothing cut, and results should stay in the window's own pane.

Today a window is built from its .fig form by loadfigure, which loads the form, registers the Figure and wires each push button's Callback, all in one function. The control panel sits in a fixed box layout next to the plot, so its full height sets the window's minimum size. setresults opens the separate AuxBox figure with "reuse" and writes into its results tag. I want the report to live inside the program window's pane instead. That means building another layout's form inside an existing window. Its objects must be found by Tag through findobj, must close with the window, and their buttons must call their Callback as the window's own do. So I'll split loadfigure into a form loader and a callback connector. I'll add embedlayout on top of those, and adopt on Figure so late-built objects join objects(). The form's title should be kept as its windowTitle, for a tab heading.

For fitting, splitpanels finds the widget tagged "controlPanel" and the box layout that holds it. It wraps the panel in a scroll area whose size hint is the panel's width plus the scroll bar, and puts that next to the plot in a draggable splitter. A window missing either part, or a headless one, is left alone. The usecontrolcolour comment should drop the results window. A test should open each program window, split it, add and show the pane, and check a few things. The panel's grandparent must be a QScrollArea, and the minimum size must be at most 960x480. At that size, no visible button or one-line label may be narrower than its own minimum size hint.